The graph and matrix pages each repeat the same set-showing plumbing: the job and host references, a set navigator wired to the page's buttons, the stored settings reader, and disabling the set buttons while Load Files empties the sets. Both pages should share this once and behave exactly as before.

GraphPage and MatrixPage both derive from platform::Page. Each constructor stores job, host and readSettings. Each builds a SetNavigator whose callback calls showCurrentSet, then calls navigator.bindButtons on the page. Each also defines an identical disableNavigation that calls SetNavigator::disableButtons on dialog() only when isCreated() is true. I'll move all of that into one SetPage base that takes the template, job, host and settings reader, with showCurrentSet as a virtual that each page overrides. I prefer a base class to a shared helper object because the navigator's callback has to reach each page's own showCurrentSet, and a virtual does that cleanly.

Both pages keep using job, host, navigator and readSettings directly, for example MatrixPage::onFirst calls navigator.first(), so the base has to keep those members reachable under the same names. The headers then include SetPage.h in place of SetNavigator.h and Page.h. There is one subtlety: the navigator's callback must not run before the derived page is fully constructed, so it should only call showCurrentSet later, never during setup. A test should check that the first, previous and next buttons still move the set and redraw each page. It should also check that disableNavigation on a page whose dialog isn't created yet does nothing.